Requesting a rain-map frame that hasn't been made yet blocks the whole weather service while the PNG is built. Every other request waits until it is done, including ordinary forecast documents. Frames should be made without holding up other clients, and the map should still answer with the PNG or the right error.

Right now the handler in WeatherService::handleRequest calls rainMap_->frame synchronously and either finishes with the PNG or refuses with the error. SimulatedRainMap builds a missing frame inline, so the event loop stalls for the whole of cell placement and PNG encoding. I'm making RainMapSource::frame take a completion callback that is called exactly once on the event-loop thread. SimulatedRainMap then builds frames on a one-thread pool, and it coalesces several waiters for the same instant. UnavailableRainMap just calls back at once with its 404.

In the handler, the callback may fire after the service is gone. So I capture a QPointer to this and bail if it's null. On failure I send the status and errorXml myself instead of calling refuse, so nothing in the deferred path depends on the handler's other state. The benchmark has to switch to a synchronous makeFrame. A test should start a frame fetch, confirm that a forecast document is answered with 200 while the frame is still unfinished, and then check that the frame arrives as image/png.